Every call through the JSON-RPC client scans its id and method name to decide whether they need escaping, and the reply reader scans the reply's id and plain strings. Each of these scans goes one byte at a time, so long ids and names cost more on every call than they should. These checks should run faster, and the output must not change: requests must stay byte for byte what the JSON library would write, and replies must be accepted or refused exactly as they are now. There should be tests that hold both sides to that.

Today the request writer's `plainText` runs `std::all_of` over the text and treats 0x20 up to but not including 0x80 as plain, leaving out the quote and the backslash. That means DEL counts as plain on the writing side. The reply reader has its own `printablePlain`, which stops below 0x7f, and uses it in `takePlainString` and in `usualResultSlice` to walk past the id. The two sides really do differ on DEL, so one shared helper needs a switch for it rather than a single rule. The writer passes it on and the reader passes it off.

I plan to put `plainAscii` and `plainAsciiEnd` in the text header. `plainAsciiEnd` reads eight bytes at a time into a `uint64_t` with `memcpy` and builds a flag word from several tests: the high bit itself, a borrow for bytes below 0x20, zero-byte tests on the word XORed with the quote and with the backslash, and, when DEL is not plain, one on DEL. The word loop only decides whether the whole word is clean. If any flag is set, it breaks and the ordinary byte loop finds the exact position, and that byte loop also handles the tail shorter than eight. This keeps the subtle arithmetic off the answer itself. A borrow can only raise false flags above a byte that was flagged rightly, so a fully plain word is never stopped on, and a stray flag in a word that is already stopping does no harm. I prefer this to SIMD intrinsics because it is portable and small. While I'm there, `stringIdAtHead` can use `memchr` for the quote and the backslash in place of `std::find`.

The risky part is the flag arithmetic, so the test should be exhaustive rather than just sampled. For lengths 0 through 24, which covers zero, one, two and three full words plus tails, and for both settings of `withDel`, I'll place every byte value 0..255 at every position. The byte after it is set to 0x01, so when the placed byte is plain the scan must stop exactly one further on, and when it is not plain it must stop right on it. An all-plain text must run to the end. The expected answer comes from a plain reference predicate, separate from the helper.

On the writing side, the guarantee I care about is equality with the JSON library's `dump`. I'll build the same request as a `json` object and compare it with `writeRequest`, both with empty params (no "params" key) and with a small `q` array. The cases are a plain id longer than eight bytes, empty strings, a quote in the id, a backslash in the method prefix, a control byte in the method, DEL in both id and method, UTF-8 text, and a quote sitting at the ninth byte, just past the first word. The output buffer starts as 300 'x' characters, so the test also checks that `writeRequest` replaces the text and does not leave old bytes behind.

Alongside this, the header needs `<cstdint>` and both source files need the text header included. The call path is also being changed to reuse a per-thread reply string through a `SendInto` on the connector, but that should not affect what these tests check.